Recorded workflow printouts show process and SQL command texts exactly as stored. When a command carries a password part after a leading "+", that part ends up in readable output. Process assignments, SQL assignments, filter and active-link process actions, and direct SQL should show the command with the password part masked, as the written command form already does for process actions.

Today PrintAssignStruct sends a process assignment's text through PrefixedText unchanged. PrintAssignSQLStruct does the same with sqlCommand whenever it is non-null. A "+" followed by a password part therefore prints verbatim. MaskPasswordPart already exists and already masks the written command form of process actions. I want one shared helper, declared next to PrefixedText, that masks and then prints. Every command-text printer uses it, so no call site repeats the mask and no print path gets skipped. The helper passes a null text straight through so PrefixedText keeps its null handling. The explicit "SQL Command: NULL" branch stays.

The same fix is needed in the filter and active-link action tables, in PrintSQLStruct, and in the written process assignment. The char-menu SQL printer is also covered by the test, so it needs a look too. The test should run each printer on a "+password command" text. It should check that the output contains "+****" followed by the command and that the password text never appears.